When the program runs from a folder the user cannot write to, the day saved by pressing "Later" must go to the user's own config folder, and the next window must read it from there. The program folder must stay untouched. Tests should cover this, not only the numbers file.

The read-only folder test now runs one window and checks that numbers.txt lands under the user's config/zembrick folder. It then opens a second window and checks that Label13 shows "1". It never presses "Later", so the postponed day has no coverage for this setup. A write to the program folder, or a failure to read the day back, would pass unnoticed. I still need to check that the date-writing code goes through the same user-folder lookup as numbers.txt.

I'll extend the same test rather than write a new one, because the fake program dir and the XDG overrides are already set up there. In the second window I call form3->Button2Click() and let the scope close the window. Then I check that date.txt exists under config/zembrick. A third window must load the day, with app::State().postponedDateText equal to todayText, so I include app/appstate.h. Last, folder.Listing() must match folder.Before(), so nothing was written beside the program. All of this happens before the environment variables are restored.